kelcli's monitor command watches only one sensor at a time. Anyone logging a bench of sensors has to start one kelcli per device, and they end up with separate processes, separate outputs and separate signal handling. Monitor should accept several --port values, or --simulate=N for N simulated sensors with distinct serial numbers, and watch them all in one run with their events kept apart. Each sensor should get its own log and CSV files, one per local day, under --log-dir and --csv-dir. Other commands, exit codes and signal behaviour must stay as they are.

Right now CliHost owns all of monitor's state: the output files it appends to (openOutputs, csvFd_, csvFailing_, csvLost_), the CSV row written on every newMeasAvailable, the silence timer armed from the sensor's Interval reply, and the portLost/portRestored handlers used by --reconnect. All of that assumes exactly one SensorSession per host, which is why monitor cannot cover several devices. Adding more sessions inside CliHost would mean turning each of those members into a per-sensor collection, and the single-command hosting would get tangled up with it.

My plan is to move monitor out of CliHost entirely. run() will send Command::Monitor to monitor(watcher) before eventsOn_ is computed and before the port or simulator is opened. That monitor will build a MonitorHub, which owns one MonitoredSensor per entry in Options::ports, or one per simulated serial number. Each MonitoredSensor brings its own session, contact timer, silence timer, files and reconnect handling, and puts a label in its text lines so the sensors can be told apart. CliHost then drops the silence, CSV, lastMeasurement_ and port-lost members along with the QTimer forward declaration. It takes a SignalWatcher forward declaration because monitor now gets the watcher passed in.

The ExitCode enum and reserveStandardStreams also need a new home. MonitorHub and the other pieces need the exit codes without including the host, so the enum goes next to Options. The stream reservation and printOut/printErr move into a shared console unit, so that the hub and the single-command host write stdout the same way and treat a closed stdout as unwritable in the same way. I also need to update the header comment: monitor now has its own hub, and the remark that --reconnect is the one exception to "device error ends with 1" should go from this file, since that handling now lives with the hub. The 0 through 130 exit values stay the same.

Tests should cover the single-port monitor, which must still behave as before. With --simulate=2, each sensor should emit its own events and have its own CSV/log files under the directories, one per day. When one device of several is lost, --reconnect should wait for it. SIGINT during a multi-sensor monitor should still end with 130. Every non-monitor command should keep printing events and returning the same codes, now that the CSV write is gone from the reading handler.